Importing a large table into the directory is slow. Each imported row is filled one cell at a time, and each cell write rebuilds that row's byte buffer and shifts the offsets that follow it. Imports of many rows should fill each row in a single pass, and the row's flag must be left untouched.

Today AppendImportedRecords calls SetCellule for each mapped field of every imported row. SetCellule edits one cell inside the row's packed octets, then adds a delta to the fins of every later column. For a fresh row, filling cells in order therefore means repeated appends and offset fixes, which makes per-row cost grow with the column count. A batch SetCellule would still pay for that splice. What an import needs is a call that takes all cells at once. It sums their sizes, clears octets, reserves once, and appends each cell while writing fins[c] as the running size. Fields with no mapped column become empty views, so their fins repeat the previous end.

The new method should behave like SetCellule: it does not touch Modifie, and it leaves the flag column alone. Probably the flag lives outside fins/octets, but I still need to check that. The caller builds the array once and reuses it. Tests should confirm that an imported row reads back with exactly the right cells, that unmapped fields come back empty, that the flag ("0" for appended rows) survives, and that overwriting the blank first record still works.